When an archive is damaged partway through, the extraction screen shows only an error, and whatever was read before the damage is never shown. Users should be able to open that partial content on the result screen, clearly marked as incomplete, when anything was actually read.

Today, a failure goes through showFailure, which sets the error line and the cause beneath it and leaves the screen idle. A successful finish goes through archiveFinished, which disables the cancel button and starts the tree build on m_treePool for the extracted path. The job will now report a partialResult folder after damage. I need a control that appears only when that folder is non-empty. It should rebuild the tree from that folder instead of from desPath. So I'm pulling the tree-building code out into a buildTree(desPath) helper that both paths share. archiveFinished marks the collection complete and hands over the skipped entries. showPartialResult marks it incomplete. I'll use a plain QPushButton owned by the controller rather than a ui field, since the form probably needs no edit for this.

The button has to hide whenever the other error fields hide: in startJob and in hiddenFields. It should be laid out under errorCauseField in layoutCentredViews. showPartialResult should do nothing if the job is busy, the app is shutting down, or the partial folder is empty. The test should truncate a zip before its central directory and check that the button shows and that clicking it opens the result screen with the "Incomplete" notice. It should also check that an input which is not an archive at all leaves the button hidden.